An .mp4 exported at the normal 800 × 600 size comes out as H.264 in 4:4:4, and many phones, players and sharing sites refuse it. The file someone makes to share a run should play anywhere. Full-colour pictures should still be available when asked for, through an `--exact` switch. Anyone who needs other encoder behaviour, such as a different quality or speed, should be able to pass individual encoder options with `--encoder-option NAME=VALUE`. The help should say which format to pick for which purpose and list the actual encoder settings. Pressing Ctrl+C before the first second has been written should leave no file behind.

Right now the writer picks the pixel format as `doubled || encoder_is_vp9(name) ? AV_PIX_FMT_YUV420P : AV_PIX_FMT_YUV444P`. So VP9 is always 4:2:0, and so is anything at scale 2. Plain H.264 at 800 × 600 is 4:4:4. That choice came from the comment about halved colour smearing the game's one-pixel edges. It keeps the title sharp, but it also gives a file that many devices will not decode. The encoder options are hardcoded inside `open_video` by encoder name, and the user can neither see nor change them. `video_usage_text()` returns a fixed `const char*`, so it cannot report any of those settings.

I'll turn the current behaviour around. 4:2:0 becomes the default for every lossy encoder, and 4:4:4 is used only when `format.exact` is set and the picture is not doubled. `VideoOptions` gets an `exact` flag and a list of `encoder_options`, and `video_format` copies both into the `VideoFormat`. `--exact` is a bare switch like `--lossless`, so the loop that already handles `--lossless` without a value should handle it too. `--encoder-option` takes a value, so it goes into the list of names that are allowed a value. With both `--lossless` and `--exact`, lossless still wins, because the RGB branch of the pixel-format choice comes first.

The settings need one source of truth. I'll move them out of `open_video` into `video_encoder_settings(format)`, which returns ordered name/value pairs with the user's options appended last. FFmpeg's dictionary then takes the later value, so a user's `crf=18` overrides the default without needing any merge logic. The help text calls the same function for each of the six formats. That means the listed settings cannot drift from what the writer actually uses. For that to work, `video_usage_text` has to build a `std::string`, and the single caller has to pass `.c_str()` to `fputs`. The lossless combinations are covered by asking for `.mkv` with `--lossless` (FFV1) and `.mp4` with `--lossless` (H.264 RGB). The help also gains a short "which to use" section: .mp4 for sharing, .webm for web pages, `--exact` for looking at pixels, and .mkv lossless for editing or archiving.

Parsing `--encoder-option` splits at the first `=`. A missing `=`, an empty name, or an empty value is an error that quotes what was given. A value that itself contains `=` stays whole after the first split. I won't validate names against the encoder. FFmpeg's own handling of unknown options still needs a look, but checking names here would duplicate FFmpeg's knowledge.

For the interrupt case: if Ctrl+C arrives before the writer has named its file, the export holds only a few frames, which someone could mistake for the whole run. When `signal_number` is set, the writer has no error, and `!writer.file_named()`, I'll call `writer.abandon()`, print that nothing was written using `strsignal`, and return `128 + signal_number`. Probably `file_named` only turns true once the first whole second has been written. I should confirm that in the writer before relying on the message's wording. Real failures still take the existing error path.

The tests should pin down several things. The existing forty-decibel test now has to pass `--exact` and should check that it gets `AV_PIX_FMT_YUV444P`. A default .mp4 should probe as 4:2:0, with an H.264 High or Main profile and the moov box ahead of the media data; walking the top-level boxes checks the box order. A default .webm should be 4:2:0 VP9. It would also be worth testing that a malformed `--encoder-option` is rejected and that a user option lands after the defaults.